Loading a large header cache is slower and more memory-hungry than it needs to be. The header list grows one record at a time and copies its entries again and again while it fills. The list should be sized close to its final length before the records are read, so loads of big streams stay cheap.

Right now LoadCache opens the cache and hands it to a TBlockReader, and the records are appended to FHeaders one by one. FHeaders is a THeaderList whose entries live in a std::vector, so for a cache of many thousands of headers the vector reallocates and copies its entries many times. The number of records isn't stored up front, but the file size gives a decent estimate. Most records are a picture header or a coding extension, so I divide the bytes past cache::kHeaderSize by 56 and add 16 as slack. I need a Reserve method on THeaderList that forwards to entries_.reserve.

A guess that is too low costs one extra copy, and one that is too high only leaves address space unused, so an estimate is enough and I don't need a count pass. The size comes from std::filesystem::file_size with an error_code, so a stat failure must not throw. I only reserve when the file is larger than the header, which also keeps the subtraction from going below zero. Tests should show that a loaded cache still yields the same headers and counts, and the existing CacheFile tests probably cover that.